Test code has several ways to turn a plain ASCII literal into the platform's name text. The shared test-support helper does it for `NameText`. One frame-file-name test also keeps its own local widening helper for `std::wstring`. Each works, but they are separate copies of one idea, and only tests can reach them. I want a single way to spell "this ASCII text as a name", in narrow or wide form, used the same way everywhere. Then tests stop carrying their own converters and read the same on every system.

The number-text tests pull in `testing::Name` with a using-declaration. They wrap every literal with it before calling `CheckNumberText`, and again when searching `outcome.message` for an expected fragment. The temporary-file and frame-file tests do the same. The frame-file-name test defines its own `Wide`, which copies each byte into a `wchar_t`, and uses it to compare the narrow and wide results of the number lookup. That leaves two helpers for one job, and only the test one is tied to `NameText`.

I'd rather have one conversion next to the name types. It should default to `NameText` when called as `AsciiName(text)` and take the character type explicitly as `AsciiName<wchar_t>(...)` for the wide checks. It has to accept both `const char*` and `std::string`, because one test builds its fragment by concatenation.

The frame-file-name cases also feed a non-ASCII look-alike letter through the wide path. That test expects the wide lookup, like the narrow one, to find no frame number. How the new helper treats such bytes still needs a look, so the result stays "not a frame file's name" as it was with the byte-wise widening.

Every file that names `testing::Name` drops the using-declaration and switches over. The test-support definition should go once nothing uses it, so a search for leftover callers is needed. I'm also renaming the number-lookup test to match the function it now calls, `FrameNumberOf`. The existing tests already pin the behaviour through their expected strings. What I still want is a check that the helper gives the same characters in narrow and wide form for plain ASCII input.